This file keeps its own private helper for reading a full byte range from a file descriptor at a given offset. That helper retries pread until the range is filled. Other catena tools probably need the same loop, and each private copy can drift in how it treats EINTR and short reads. I want one shared positioned-read routine for the catena tools to use. This file should rely on it when it checks the old output's WAVE header and when it copies chunks for splicing. Behaviour should not change.

Right now this file has an anonymous-namespace function, readFully(fd, out, bytes, at). It loops on ::pread, advancing the buffer pointer and the offset, and retries when errno is EINTR. It returns false if pread returns an error or zero bytes before the range is filled. Two places in OldOutput call it. OldOutput::open uses it to read lean::kPcmWaveHeaderSize bytes at offset 0, which are then compared against the canonical header. The copy lambda in writeSpliced uses it to read each chunk of up to ChunkBytes and throws FileError("cannot read " + name) when it fails. A fully positioned read is a general primitive, so keeping it local invites duplicates elsewhere in the tools.

I'll remove the local helper and include tools/catena/PositionedIo.h, calling readAt with the same argument order (fd, buffer, byte count, offset) and the same boolean result. That way both call sites keep their existing control flow. open still folds the result into ok, and the lambda still throws on false. I prefer a shared header over promoting the static function into some existing catena header such as CatenaParts, because positioned I/O has nothing to do with part layout. I need to confirm that readAt keeps the EINTR retry and treats a zero-byte return (EOF before the range is filled) as failure. Otherwise a truncated old output could pass the header check or produce a short splice. I should also check whether <cerrno> or <unistd.h> is still needed here after the loop moves out. Probably yes for the other syscalls, but I should verify.

Tests should cover readAt on its own: a read that spans the whole file, a read running past EOF returning false, and a read at a non-zero offset returning exactly those bytes. The existing OldOutput reuse tests should still pass unchanged.